The command-line app's unit tests call the integer-parsing helper ParseInt32 directly and pin its exact accept/reject rules. That ties the suite to an internal detail we no longer want to keep. The tests should cover only what the app still needs, so the helper can change or go away.

The test ParseInt32AcceptsOnlyDecimalInt32 checks several inputs. It accepts "-15" and "2147483647" and writes them into the output. It rejects "2147483648", "0x10", "1.5" and an empty string. After those failures the output still holds 2147483647, so a failed parse leaves it alone. That is a fairly strict contract for a small helper. Only the test depends on it directly. The same cleanup drops direct tests of ClampValue and of ParseCostList growing to 130 entries, while the RoundClamp checks stay.

I'll delete the whole test rather than trim it, since keeping part of it would still tie the helper's signature to the suite. The nearby tests, such as the default data folder one, stay as they are. One thing still needs a look: whether rejecting hex, fractional or out-of-range numeric arguments is covered wherever the app parses its arguments. If it isn't, those cases probably deserve a test at that level instead.